Importing large PGN collections into an ebook is slow. Bulk writes touch pages all over the database file, and SQLite's default page cache is far too small to hold them, so pages keep going back to disk. While a batch runs, the connection should use a much larger page cache. When the batch ends, the connection's own setting must come back, and that includes the case where the ebook is closed in the middle of a batch. Rewriting a position that already has a row must still replace every column of that row in place.

Today `BeginBatch` only opens a transaction: `BEGIN` on a read-only connection, `BEGIN IMMEDIATE` otherwise. `EndBatch` commits it if SQLite has not already ended it. Nothing touches the page cache, so a long import runs with whatever `cache_size` the connection has, which is normally SQLite's default. Because positions hash across the whole `tMainPosition` index, each commit's working set is scattered. Together with the importer's move to 250000 writes per commit, a small cache means pages are evicted and reread constantly.

My plan is to have `BeginBatch` record the current `PRAGMA cache_size` in a member and set a negative value, meaning KiB, of 256 MiB. `EndBatch` puts the saved value back. The restore must also happen when `COMMIT` throws, so the commit goes in a try block that restores the cache and rethrows. I considered raising `cache_size` once at open time instead. I rejected that because ordinary interactive use does not need a quarter gigabyte held per connection, and tying the setting to the batch makes its lifetime obvious. Saving the actual prior value, rather than assuming SQLite's default, respects any setting a caller made.

The awkward case is closing the ebook while a batch is open. Close probably ends the batch, but I still need to check that it goes through `EndBatch` or otherwise leaves nothing stale behind. The test reopens the same path and expects `cache_size` to equal the value from before the batch. A fresh connection starts at the default regardless, so this mostly guards against the pragma being written into something that persists, or the reopen picking up leftover batch state. The batch test should read `GetPragma("cache_size")` before, during and after the batch. During the batch it should check that the value is below -65536, which means at least 64 MiB. Checking a bound rather than the exact figure leaves room to tune the size later. The test also does one write inside the batch, so `EndBatch` has a real commit to perform before the restore.

Alongside this, `FillInEverything` moves from `SELECT *` with name lookups to an explicit column list read by position, and it binds the key uncopied. The importer's cache keeps boards and normalised rows in flat arrays. These read-side changes make it worth pinning down the write side more firmly. Writing a position whose row already exists must overwrite the whole row in place.

The test for that first stores the initial board. It then stores the position after 1.e4 with every field set: both informant rates, variation count, numeric assessment, certainty, opening code, comments, script commands, two candidates and one uncandidate. It records the rowid. Next it writes the colour-reversed twin, which normalises to the same row, with only the rates and a single candidate set. The assertions check that the position count is still 2 and that the twin's `fboard` row keeps the same rowid. They also check that reading the twin back gives `kEqual` for both rates, 1 variation, `kNoNumericAssessment`, certainty 0, an empty opening code, empty comments and scripts, exactly one candidate `g1f3`, and no uncandidates.

That pins two properties. Fields that go back to empty really are cleared rather than left over from the earlier write. And the row is updated where it is, not deleted and reinserted, which would change its rowid. The twin also covers the colour-reversal path of both the write and the positional read.